The norvel command line cannot search bills from a script; there is no way to find bills by text without opening the program. We want a `--find TEXT` option that prints the bills it finds as CSV. It should check its own arguments the way `--export` does, and `--help` should list it.

The command-line table test lists argument vectors with the exit status and the text expected on standard output and standard error. Right now `--help` and `--version` print and exit 0, `--export` and `--backup` check their own options, `--import-register` goes to the guest register, and anything else is a usage error with status 2. The command kinds are getting a `Find` entry, described as "--find TEXT ...: the bills found as CSV (checks its own options)", and also a `Store` kind, so this table needs cases for the new search.

I'm adding two rows next to the export row. Bare `--find` with no text must exit 2 and print "--find の値がありません" on standard error. That proves the search handles its own missing value and isn't just thrown to the generic usage error. `--help` must still exit 0, and its standard output must now include "--find TEXT", so the usage text names the option. What the search matches and the CSV it prints are probably better tested elsewhere than in this dispatch table.